In the chart window, channel names in the channel list get cut off when the window is narrow. "Coolant temperature", for example, shows only partly. Every channel's name should stay fully readable however small the window is made. The plot area should be what gives up space, and the list should scroll only up and down, never sideways.

Today the channel list sits in a widget-resizable QScrollArea named "ChannelList", so that a recording with hundreds of columns scrolls instead of growing the window. Nothing keeps the scroll area as wide as its content, though. When the window shrinks, the layout squeezes the list, and the checkboxes that BuildCurves adds to boxes_ are clipped at the viewport's right edge. I want the list to claim the width its longest name needs and let the plot absorb the shrinking. Allowing horizontal scrolling would also stop the cutting, but then reading a name means scrolling sideways, which is worse. So I'll keep a pointer to the scroll area as channel_list_, next to boxes_ in ChartWindow. At the end of BuildCurves I take the widest checkbox sizeHint, add the left contents margin of boxes_ and the vertical scroll bar's sizeHint width, and set that as the scroll area's minimum width. Reserving the scroll-bar width matters, because when the vertical bar appears it takes room from the viewport.

The test should show the window, resize it to 1×1 so that the list has to scroll, and then check every checkbox whose objectName starts with "Curve(". The right end of each box's sizeHint, mapped into the viewport, must not pass the viewport's width. The failure message should print the box's text.